The lookup window's command code still reads like a transplanted form: a class called TMainLex, a hidden "dummy" form, controls such as Entry_Text and Trans_Text, and handlers such as Copy_ButtonClick. The names say nothing about what things do, which makes the window hard to work on. The print button and the insert, modify and delete buttons should sit with the window's other commands. Printing has to use the entry chosen when the button is pressed, even if the files are read again while the print dialog is open. Copy, paste, pin, help and exit must behave exactly as they do now.

Today the window class is TMainLex. Its small commands are Copy_ButtonClick, Paste_ButtonClick, Pin_ButtonClick, Help_ButtonClick and Exit_ButtonClick, and they work on controls named Entry_Text, Trans_Text, ShortCut_Text, Description_Text, Entries_List and Pin_Button. TrackFocus records which of those fields the user entered last, so that copy knows where to copy from. Entering the search field calls Entry_TextEnter, which selects all the text now and again on a zero-delay timer, after the click that gave the focus has placed the caret. The window also builds a TDummyFrm on first use. Its name hides what it is for: as far as I can tell it is only a surface to print on. The help warning builds its strings with Caption.

I want names that say what things are. The class becomes LookupWindow and the controls become searchField, renderingField, scienceField, descriptionView, entriesList and pinButton. The handlers follow an onXClicked pattern, and the dummy form becomes PrintSurface behind a lazily made printSurface(). I am keeping the FocusField enum values (EntryText, TransText and so on) because the header keeps them. Renaming them would spread the change into every user of the enum for no gain in behaviour. The copy, paste, pin and exit bodies stay as they are apart from the names. That includes the geometry save around the window-flag change, and the copy() of the description view so that it keeps offering rich text, HTML and plain text.

Printing is the part that needs real thought. The print dialog runs its own event loop. The file watcher can fire during it and make the window read the files again, which would change state_ under a print that is already half set up. So onPrintClicked first takes the EntryPrint from state_, using the description view's font and startFolder_, and only then opens the dialog. If no entry is chosen, the optional is empty and nothing happens. I prefer this snapshot to blocking the watcher while the dialog is open, because blocking could lose a reload rather than just delay its effect on the screen.

The edit buttons should not carry the editing logic inside the window. The window forwards to editing_: insertEntry with no argument, and modifyEntry or deleteEntry with state_.selectedRow(). The window itself becomes a private EntryEditing::Host, and checkPersonalFolder and personalFiles become overrides. When an edit is saved, showSaved hands the number to state_.showSaved and then calls render(), so the list and the pane show the saved entry.

Several other places have to follow. The header, connectHandlers, the LookupControls field names and the tests all change. The tests look for the start form by object name and by its close button's object name, and those names change with it. Switching Caption to tr and ContentPath to contentPath also needs a look. If Caption did more than return the text, that behaviour must not be lost.

The tests should pin down these things:
- Copying takes the selection from the field entered last, and from the chosen row when the list was entered last.
- Entering the search field selects all of it.
- Paste empties the search field, pastes, focuses it and selects it.
- Pin toggles the on-top flag, keeps the window's place and sets the button's checked state.
- A missing help file brings up the warning.
- Print does nothing when no entry is chosen.
- Modify and delete receive the selected row.
- showSaved leaves the saved entry on display.